Texts exported to DXF come out too large and run the wrong length in other readers. Jw_cad's text height is the full em, but DXF readers take group 40 as the capitals' height. Spacing between characters and half-width cells are also ignored, so a text no longer runs from where Jw_cad starts it to where Jw_cad ends it. Exported texts should match Jw_cad's size and extent.

Right now WriteText writes t.sizeY * k as the height. The width factor it writes is just sizeX / sizeY, and only when the two differ. StyleOf hands back only the style's name. That makes the text's em read as its capital height, and a reader then draws it bigger than Jw_cad does. Spacing, one-byte half cells and a closing "^1".."^9" all change the length in Jw_cad, and none of them reach the DXF. I'll keep a cap-height ratio on DxfTextStyle. It is set when the style is first made, using the Gothic and Mincho capitals out of 2048 units, split by proportional versus fixed, with 0.75 for any other face. StyleOf will return the whole style so WriteText can scale group 40 by it.

For the width, I'll measure the characters with the render code's text reader. The buffers are kept on DxfContext, so measuring a text allocates nothing. The length is the width of each character times (sizeX + spacing), less the last spacing and any narrowing half cells. That is divided by cells times sizeY. Vertical text, and plain text with no spacing, keep sizeX / sizeY. If the result is empty, zero or not finite, it also falls back to sizeX / sizeY. A test should pin the Gothic cap height, a spaced half-width run, and a "^2" narrowing.